Two cases let the module's files end up where nobody asked for them. If a file request fails because the module is busy or the link is slow, its late answer can still be written to disk. And a file the module pushes right after a listing lands silently in the folder of the last upload instead of the backup folder. A request reported as failed must write nothing, and unrequested files belong in backup.

In RequestFile, after a request ends without reception having started, requestCancelled_ is set only when cancelRequested_ is true. A timeout therefore leaves the flag clear, and a header the module sends late is probably accepted and written even though the caller was told the request failed. The fix is to set requestCancelled_ whenever !wasReceiving, whatever the reason. That way a late header is turned away by the path that already handles user cancels, and I don't need a separate timeout flag. The local cancelled stays, since it still decides whether to send CANCEL. The comment on requestCancelled_ in the header needs to cover timeouts too.

ListingStep sets listingEnded when it sees kListingEndName, but a listing ends without EOF, so the session never goes idle. A file pushed afterwards is then probably treated as continuing the last upload's context. I also set idle_ = true there, which should route it to backup.

Tests should use the simulated module's new waitBeforeHeader and waitBeforePacket faults. The first check is that a request that times out before the header writes no file, even when the header arrives later. The second is that a file pushed after a listing lands in the backup folder.